The new monkey-text simulation on the Statistics page needs to store the current project into its run folder as the starting point of the run. Saving a project today also changes the window. It updates the remembered project file, marks the lists as saved, sets the title and shows a status message. A simulation should write the file and leave the window exactly as it was.

At present SaveProjectTo does everything in one step. It captures the session and view into a ProjectData, writes it, and shows a message box and returns false on failure. On success it sets lastProjectFile_, calls MarkListsSaved, sets the window title from ProjectCaption, and puts "Project saved: …" in the status bar. If the simulation called it, the run's file would become the user's project, and the unsaved-changes state would be lost.

I'll move the capture-and-write part into its own WriteProject, which keeps the failure message box, and have SaveProjectTo call it and then do the bookkeeping. Adding a "quiet" flag to SaveProjectTo would also work, but a separate writer is cleaner to pass as a callback. I'll declare it public and hand it to the statistics page through SetSimulationCalls. A test should check that a simulation run leaves the title, the last project file and the saved state of the lists unchanged, and that a normal save still updates all of them.